Messages that quote text can mislead today. A file name that is not valid UTF-8 shows its stray bytes as odd, unreadable characters, when it should show each one as an escaped byte value. A quoted value that itself holds a double quote or a backslash can look as if the quote ended early, or as if it held an escape. Quoted text in messages should always be unambiguous and name exactly what the user gave. Unquoted printable output should not gain any extra escaping.

Today printable walks the text one QChar at a time. It escapes control characters through appendEscaped and copies everything else as it is. quoted just puts double quotes around the result of printable. This leaves two gaps. A file name that was not UTF-8 carries each bad byte as a lone surrogate in the U+DC80 to U+DCFF range, and that gets copied straight into the message, where it can't be read. And inside quotes, a literal " or \ is ambiguous with the closing quote or with an escape that the tool itself wrote.

I'll move the body into a shared render function that takes an inQuotes flag. printable passes false and quoted passes true, so the unquoted output gains no quote or backslash escaping. Stray bytes become \x followed by two hex digits, the code unit minus 0xDC00. Only a lone one counts. If the unit before it is a high surrogate, the pair is a real character beyond U+FFFF and stays as it is, so the loop needs an index rather than a range-for. Truncation by keep is unchanged: the cut still happens before escaping, so an escape can't be split. A trailing high surrogate left by a cut is probably still passed through; that is worth a look but is not something I'm changing here.

Tests should pin down these cases. A name with byte 0xFF renders as \xff. A valid astral character such as an emoji passes through unchanged. quoted escapes " and \ while printable leaves them alone. Control characters keep their existing escapes.